Three test files each build by hand a "Vantor lot 2" rename journal that names a file by its inode, size and nanosecond mtime. They each repeat the same stat call, the percent-encoding and the hidden-name pattern. If the journal format changes, every copy must be found and fixed. I want one shared test helper that produces this journal line, so the tests stay in step with the format.

Right now the restore test in this file runs ::stat on p.base. It takes the directory prefix by cutting at the last '/'. It then assembles "Vantor lot 2\nF 0 " plus the percent-encoded target, the ".Bdio.mdb~abcdefgh.anc" and ".Bdio.mdb~ijklmnop" sibling names, "-", and the identity inode:size:mtime-ns. Another test file builds the same text, and the LotFichiers test builds a general form of it from the target's own file name. So the shape of one journal line is repeated in three places, and any drift would make a test pass against a format the program no longer writes. I'll move it into JournalForge::nommant(cible, fichier). It takes the path the journal names and the file whose identity it records. Here both are p.base, because the journal claims this very file as the set's new one.

With the helper in place, this file no longer needs <sys/stat.h>. It also no longer builds the bytes itself, so the base, st, dossier and stat-check locals go away. The helper probably returns an empty QByteArray when stat fails. The LotFichiers test checks for that, and here ecrireOctets with empty bytes would probably leave the test failing later for a less clear reason. I should check how ecrireOctets handles empty input. The test should still find octetsBase unchanged and the start refused.